The trainer rejects setting a checkpoint directory together with held-out evaluation (eval_every), failing with "checkpoint_dir cannot be combined with eval_every yet". Users who want periodic checkpoints and held-out evaluation passes in the same run cannot have both. That combination should be accepted so long runs can be both evaluated and resumable.

Today the options validation treats checkpoint_dir plus a nonzero eval_every as an error, reported as "checkpoint_dir cannot be combined with eval_every yet" in the library spelling and with --checkpoint-dir and --eval-every in the CLI spelling. The word "yet" marks it as a stopgap. The real gap is probably in the trainer's checkpoint and resume path, which likely does not yet save or restore whatever held-out evaluation needs. That still needs a look, and the fix belongs there, not just in the validator. Simply deleting the rule without checking this would let resumed runs quietly drift.

Once checkpointing handles evaluation state, I drop the rule. The test table that checks each rule's message in both spellings loses the entry for this rule. I also set eval_every = 2 in the "sound values pass" case that already sets checkpoint_dir, checkpoint_every and resume, so the test confirms that the combination now validates cleanly. The eval_every = -1 range check stays as it is.